The Game object carries the Clicks mode's state, its grid, step count, history and give-up flag, as a fixed member, whether or not Clicks is being played. Each mode's own state should live with the game only while that mode is running, and the Clicks state should be set up fresh for each deal. The window tests that inspect or plant a Clicks grid need to keep working with the state held that way.

At present these window tests reach into `g.ClicksGame.Grid`, a plain member of Game. One checks that the status line's move count equals `CountGroups` of the grid and that the board's pixels match each cell's picture. The other fills the grid with zeros and plants a three-tile group. Game is moving to per-mode data: `ClicksRules` creates the state with `NewModeData<ClicksState>()` when it deals, and every reader but `AddToScene` goes through `ModeData<ClicksState>()`. The direct member is going away, so every test that touches it has to switch to the accessor, here and in the deal, move, keyboard and benchmark files and the `PutClicks` helper.

In both tests the Clicks game has been started, by the `MahJonggClicks1` action in the second test, before the grid is read. So the checked `ModeData` accessor fits, and I do not need `ModeDataIf`. That nullable form is for `AddToScene`, which can run when no Clicks state exists. The grid has to be taken by reference, as `ClicksGrid&`, because the test writes to it. A copy would leave the real board untouched. The behaviour the tests check stays the same: "216" tiles, an empty time field, the picture colour at each cell's middle, and a cleared grid going into the hall of fame.